The kvo-device tool has no way to simulate a soft reset of the emulated handheld. On a real device, a reset launches the programs whose shortcuts sit in \Windows\StartUp, and testing that setup currently means starting each program by hand. I want a `kvo-device reset` command that does this. It should report each program it starts, report any failures, and exit nonzero when something fails.

Today the tool's command table in Commands() has entries such as show, set-contacts and reg. Each maps a usage string and a description to a runner with the signature (args, out, err) returning an exit code. Nothing in the table reproduces what happens when the handheld boots. The StartUp behaviour belongs to the platform layer rather than the CLI, so I'll call a platform function, ce::SoftReset from a new platform/soft_reset.h. It returns the started shortcuts with their process ids plus a list of error strings. I won't reimplement folder scanning inside the tool, because other platform code will probably want the same boot behaviour, and the tool should stay a thin front end.

RunReset takes no arguments. Any extra argument prints a usage line and returns 2, matching the usual usage-error code. For each started entry it prints "started <shortcut> (process <pid>)" to out, and it prints each error to err with the "kvo-device: " prefix. An empty StartUp folder is not an error: if nothing started and nothing failed, it says "no programs in \Windows\StartUp" and exits 0. Any error makes the exit 1, even if some programs did start. Tests should pin down each of these paths: the usage return of 2, the empty-folder message, a successful start line with its pid, and the partial-failure exit of 1. SoftReset itself still needs its own implementation and tests.